When a picture file cannot be read, the loader only learns a coarse status such as "cannot open" or "read error". The operating system's reason (missing file, permission denied, I/O error) is lost. Callers cannot report why a file failed, and a read failure currently looks like a truncated picture. Reading a whole file should also report the system error alongside the status.

Right now readWholeFile opens the path, runs fstat, rejects anything that is not a regular file, and rejects files whose size is negative or above maxBytes. It then reads until done, retrying on EINTR and stopping early if the file shrinks. It returns only a ReadFileStatus. The errno behind CannotOpen or ReadError is dropped. The picture loader then folds every non-Ok, non-TooLarge status into DecodeStatus::Truncated, so "permission denied" and "file ends early" look the same. I'll have the function return a small outcome that carries the status plus the errno captured at the failure point. I'm not adding another out-parameter. The loader can then keep the whole outcome in its LoadOutcome and stop translating it into decode statuses.

errno has to be read right away. In the read loop, bytes.clear() could in principle disturb it, so I save it into a local first. For open and fstat I read errno straight in the return, before the FileDescriptor destructor's close can change it. NotAFile and TooLarge carry 0 because no system call failed. Success returns a default-built outcome, so its defaults must mean Ok with no error. Tests should check that a missing file gives CannotOpen with ENOENT, and that a directory gives NotAFile with 0. An oversized file should give TooLarge with 0, and a successful read should come back Ok with 0. The loader's callers and tests also need updating.